The game-side tests make their throwaway folders with one helper, and the platform tests use a separate one that lives under the os test directory. Tests across the project should share a single temporary-folder helper, so fixtures behave the same everywhere and nothing is kept twice.

Three of the checksum tests each build a ScratchFolder, write bytes beneath it with the / operator, and pass the resulting paths to Checksum::ComputeFile and the fingerprint routines. Meanwhile the platform os tests use a separate TempFolder, included from platform/os/tests/tempfolder.h through a testing namespace. That means two helpers doing the same job. The os tests are moving to a shared testsupport TempFolder, with readText split out into testsupport/files.h. For that to work, the game tests need to stop using ScratchFolder as well. In this file the change only swaps the type name in three tests. These tests rely on operator/ returning a path that can be used as a std::string and with .c_str(). They also rely on the folder being removed when the object goes out of scope, so that behaviour has to hold for the shared type too.

This file probably gets TempFolder through an existing header, since it does not include anything new itself. That still needs a check. If ScratchFolder ends up with no users, it can be removed. The tests do not need new cases. ComputeFile agreeing with Compute on a 200003-byte input, the long-file fingerprint, and the short-file padding case should all pass unchanged on the shared helper.